The editor can only raise a block until its sample peak reaches full scale (Maximize). There is no way to bring a block to a chosen integrated loudness, to a chosen peak level, or to keep true peaks under a ceiling while doing so. There is also no way to read a block's peaks, RMS, DC offset and loudness, and no spectrogram view. I want a Normalize effect, available from the menu and on the command line as "normalize lufs TARGET [CEILING]" or "normalize peak TARGET". I want a Statistics command, available as "stats", that prints key: value lines. I also want a per-window View > Spectrogram toggle. Loudness-based delivery needs all three.

This file is the central command table. A kCommands entry gives a command's menu placement and caption, and may also give its enable rule, its help context, and its command-line name, syntax and help text. Some entries also carry a ParamSpec array that describes the parameters for both the dialog and the CLI. The Volume submenu under Effects holds Change Volume, Fade, Maximize and Shape. Maximize has a direct run function and usesBlock. Nothing here covers loudness, statistics or a spectrogram, so the new features need rows before any menu, CLI or help lookup can reach them. The ids Spectrogram, Normalize and Statistics, and the main frame's handlers for them, are defined elsewhere. This table is what ties them into the menus and the CLI.

Normalize goes in the Volume submenu directly after Maximize, since it is the more general relative of Maximize. It uses Dialog::FrontEnd and has no run function, because the main frame handler calls runNormalizeDialog. It still needs the cliName "normalize" and usesBlock. How the CLI actually runs a FrontEnd command that has params but no run function needs a look. Other commands that use FrontEnd with params, such as eval and cue, probably go through a separate dispatch.

The parameter shape is the hard part. ParamSpec has no conditional or alternative kind. So I list the leading word as a Text parameter named "lufs|peak", then two Real parameters, both called TARGET. The first has field "Loudness" and kLoudnessTargetRange. The second has field "Peak" and kPeakTargetRange. Last comes an optional CEILING with kCeilingRange and the unit " dBTP". The ranges come from analysis/normalize.h, so the limits have one source shared by the analysis code and the command table. I don't duplicate the numbers here. All four parameters are cliOnly because the dialog builds its own controls. This depends on the parser choosing one of the two TARGET specs based on the word, and on it rejecting a ceiling given with "peak". I need to check that, or add it. The cliSyntax repeats "normalize" before the second alternative, probably because help output prints the name only once, in front.

Statistics goes at the end of Effects with a separator before it. It uses Enable::Samples, cliName "stats", no params and no usesBlock. When the block is a single frame it reports on the whole sound, and the help text says so. Spectrogram goes in View after Previous cue, with a separator before it. It uses Enable::Window and Check::Toggle, so the main frame's checks_ entry can drive the tick, and it has no CLI name. All three rows are marked added. Normalize uses help context 5503 and Statistics uses 5504. These must match the new help topics normalize.html and statistics.html. I should confirm the enum values there line up.

Other work has to happen alongside this: the dialogs in analysis_dialogs, the SoundWindow spectrogram painter and its toggle, and the spectrogram options in the Editing dialog and in settings. The CLI path for normalize and stats also needs either a run function or its own dispatch, and I need to check which one the project expects.

Tests should check several things. Looking up "normalize" and "stats" by cliName must find these rows. The params must come in order, with CEILING as the only optional one and each TARGET pointing at the correct range. Spectrogram must be a Toggle under Enable::Window with no cliName. Both help contexts must resolve to a topic. On the CLI, "normalize lufs -23 -1" and "normalize peak -1" must be accepted. A target outside its range must be refused, and "normalize peak -1 -2" must be refused too, if the parser enforces that.